When the PulseAudio server disappears while a GstMediaDevice is playing a file, the player's behaviour is not defined or tested. The wanted outcome: the device reports the failure exactly once, with an error message that names the file. It emits finished, goes to Stopped at the position it had reached, and ignores later play and seek calls without raising more errors. This matters because users lose their sound server, for example on logout or a crash, and the app should degrade cleanly rather than spam errors or misreport its state.

The test class already covers opening, playing and command errors. Nothing covers the audio sink losing its server in the middle of playback. I want the device to treat that as terminal. It should emit errorOccurred once, with a message that contains the file name. It should emit finished, report mode Stopped, and keep positionMs frozen somewhere between zero and lengthMs. After that, play and seek should be no-ops, so the pipeline does not loop on re-errors or jump around. The device code probably needs a look to make sure a GStreamer error from the sink latches a failed state, and that later commands check it. I am not assuming that is already in place.

The simplest way to trigger the failure is to kill the sound server with "pulseaudio --kill" while bars.avi plays. That is dangerous on a developer machine, because it would kill the desktop's own server. So initTestCase should refuse to run unless PULSE_RUNTIME_PATH contains "/mirova-pulse.", and point the user at tests/support/with_pulse.sh. That guard is better than mocking the sink, because the real sink error path is what I care about. The test depends on a private server being set up by that wrapper script. I do not know yet whether the script exists, so it needs a look.

Because the kill is irreversible for the session, the case has to run last, and it sits at the end of the slot list. Timing edge cases come next. First I wait for the position to pass 300 ms, so the pipeline is really flowing. Then I allow up to 5 s for the error. Finally, after issuing play and seek(500), I wait 300 ms and check that the mode, the held position and the error count are all unchanged.